The fuzzer checks that the lifted and indexed ways of reading the `bytes` argument agree. It cannot check the fast plain-array pass against the general element-by-element reader, because both sit inside one decode call. A wrong fast-path answer can go unnoticed. The fuzzer should catch any case where the fast pass answers differently from the general reader.

Today decode_byte_array first tries the plain one-pass reader, and if that answers, the general reader never runs. The fuzzer's bytes case wraps the input into an argument object and compares lifted against indexed. Once the indexed way also hands the array's raw text to decode_byte_array, both ways share the same fast pass. A fast-pass bug would then make them agree on a wrong answer. So the general reader has to be reachable on its own: I split it out as read_byte_array_elements and expose the plain pass as read_plain_byte_array. decode_byte_array keeps trying the plain pass first and then falls back.

In the fuzzer I feed the raw input text to the plain pass. When it answers nothing, there is nothing to check, because the general reader owns every refusal. When it does answer, the general reader must succeed and give exactly the same bytes. The check runs one way only, because the plain pass is meant to decline text such as "-0", blanks it does not allow, or refusals. I also update the header comment so it names both arms.